Choosing how to answer a request lives in two separate places today. OnHeadComplete has an inline path for POST bodies aimed at scripts, and StartResponse has an if/else chain for GET and HEAD, with folder listings mixed into the file-header code. The rules repeat each other, the hidden-path refusal is written twice, and adding a method or target kind means editing both places. I want one place that decides the answer, with the same behaviour as now.

At present, OnHeadComplete special-cases a POST with a body. It sets ExecQuery, resolves the target, calls RefuseScriptTarget, reserves the body budget (a 503 when the budget is full), and either switches to ReadingBody or responds at once. Every other request goes to StartResponse, which branches on GET, HEAD or anything else (501). WriteFileHeaders also handles folders, and StartBody then picks the listing. RefuseScriptTarget and WriteFileHeaders each repeat the IsHiddenBelowRoot check that answers 403.

I'll have the decision return a Handled value: No, Answered, ScriptStarted or BodyNeeded. The caller then has to map BodyNeeded to ReadingBody and ScriptStarted to Respond(true), and mark a body left unread when the request has one. Each target kind gets its own handler. In this file, AnswerScript runs a GET or HEAD directly through StartScript. For a POST it does the refusal check, the ReserveBody call and the body reserve that OnHeadComplete used to do, keeping the comment about reserving at final size so the buffer never holds twice the bytes. IsScriptTarget tests execKind. RefuseHiddenTarget is the one shared 403 check.

I'm deliberately not keeping a growing if/else. A table of rules lets a method mask be declared once per target. The header will need the enum and the new declarations, and HttpParse.h gets split into separate escaping and syntax headers.

Tests should cover the following:
- A POST refused because it is hidden or is a folder leaves its body unread.
- A 503 comes back when the body budget is exhausted.
- HEAD on a folder returns only the head.
- An unsupported method still gets 501.